The decoder's literal-run step does 64-bit arithmetic, both a 64-bit count of leading zeros and a 64-bit shift, only to handle a 32-bit flag word. On 32-bit targets, and wherever the portable fallback runs, that costs more than it should on a hot path. I want the step to use only 32-bit operations, with decoded output and error detection unchanged, including when the flag word is all ones.

Right now `DecodeStep` counts the leading 1 bits of `flag` by moving `~flag` into the high half of a 64-bit value and filling the low half with ones. That way `CountLeadingZeros64` never sees zero and returns at most 32. After that it shifts `flag` through `uint64_t` so that a shift by 32 is defined and leaves zero. The trick is correct, but it forces 64-bit clz and 64-bit shifts. On 32-bit builds those become multi-instruction sequences, and the non-GNU fallback loop tests a 64-bit mask on every iteration. The 32-bit word is all the step actually needs.

I am replacing the helper with a 32-bit `CountLeadingZeros` and handling the two undefined cases directly. The first is when `flag` is 0xFFFFFFFF. Then `~flag` is zero, which `__builtin_clz` does not define and which would make the fallback loop spin forever, so n is set to 32 explicitly. The second is a shift by 32, which 32-bit types do not define, so that case yields 0. Both guards keep the old results: n is between 1 and 32, and flag becomes zero after a full run. I still need to check whether anything else in the file calls `CountLeadingZeros64`, because the old name goes away. Tests should cover an all-ones flag word (a full 32-literal run), runs of every length from 1 to 31, and runs that stop just short of a back-reference. In checked mode they should also confirm that truncated input or output buffers still return `StepFailed`.